`zantorctl profiles --json` writes its document with its own formatting call, as do the other JSON-printing commands (devices, macros, show, auto list). A profile name that is not valid UTF-8 can probably stop the output outright. Every JSON command should format and print text the same way.

Right now `profilesCommand` builds an ordered_json with the current number and the profile summaries, then prints it with `dump(2)`. The devices, macros, show and auto-rules commands each make their own `dump(2)` call as well. With its default arguments, nlohmann's dump throws on a string that is not valid UTF-8. Profile names and other text read from configuration files are probably not guaranteed to be clean, so a bad byte can turn a listing into an uncaught exception instead of output. I also want a single place that decides indentation and error handling.

So I am adding one small helper that takes a JSON value and returns the text, probably replacing invalid bytes instead of throwing. This file then includes it and calls it instead of `dump(2)`. That beats passing the same dump arguments at every call site, where one site could easily drift from the others.

The other commands switch over in the same pass. The profiles output should keep its "current" and "profiles" keys in that order, since the type is ordered_json. A test should feed a profile name with an invalid byte and check that the command still prints parseable JSON and returns kExitOk. It should also check that the indentation of ordinary output is unchanged.